Screen reader users get no useful names in the IP subnet and radixel calculators. The four octet boxes of each IP address editor are announced as unnamed text fields. The tab controls and result grids also have no spoken name. Each octet should be announced with its label's caption and its position, and the page controls and grids should be named, so the tools can be used without sight.

Today TIPAddressEdit holds four QLineEdit fields in FFields. The label in front of the box uses setBuddy to point at the first field only, as with MaskEdit1 on the address info page and MaskEdit5 on the CIDR page. So assistive technology probably gets at most a name from the buddy on that first field, and nothing for octets two to four, which are announced as bare edits. DravokPageControl, RadixelCalcPageControl and the string grids have an object name but no accessible name, and object names are not spoken.

I'll give TIPAddressEdit a SetCaption method that sets an accessible name on every field, of the form "caption, octet N" with N from 1 to 4. I take the caption from the label text instead of hard-coding it, so the editor stays generic and follows any renaming. The label text may hold a mnemonic ampersand, so I strip '&' before use. Otherwise the names would read oddly. Both call sites need it: the address info page and TCIDRPage. The page controls and grids get plain fixed names. A test should check that each field's accessibleName holds the ampersand-free caption with the right octet number.